When a window's saved settings name a folder or file by a relative path, it is not resolved against the program folder. So a copy of the program moved elsewhere with its demo no longer finds its own model or folders. Relative entries should resolve from the program folder, and absolute ones should stay as written.

Window defaults come in through ReadWindowDefaults as plain lines, and whatever path a line holds is used as it stands. A relative entry therefore depends on the current directory, not on where the program lives. The demo setup writes the attendance model into Defs_516.Key, and it should write the model relative to the program folder so that a copied program and demo still find it. For that to work, the reading side needs one helper that callers apply to stored paths. AppFile already builds a path under the program folder. I want QDir::cleanPath on the result so that entries like "..\x" collapse, and toNativeSeparators so the path shows Windows-style to the clerk.

Empty strings must come back empty, because an empty entry means "not set" and must not turn into the program folder. Absolute paths pass through unchanged, so older files that hold full paths still work. I still need to check which window readers take folder or file lines, and route them through this helper. A test should pin down three cases: a relative entry resolves under the program folder, an absolute entry is returned as stored, and an empty entry stays empty.